Several CLI test suites each build their own in-process runner for `cli::Run`. Each one sets up string-backed streams, an `Io` record, optional stdin lines and a typed-password answer, and each defines its own small outcome struct. These copies have already drifted: one drops stdout, and another passes an extra terminal flag. The suites should share one way to run a command and read back its code, stdout and stderr. Separately, the test for a damaged LKB import expects an empty message. It should pin the actual error text the user sees.

Right now the `Cli` fixture's `runBare` does all the work itself. It creates `QString` out and err with `QTextStream`s over them. It makes a `readLine` lambda that takes stdin lines one at a time from a by-value `QStringList`, and a prompt callback that returns `typed`. It builds `cli::Io` with the folder path and the terminal flag, calls `cli::Run`, flushes both streams, and returns a local `Outcome`. `CliAdd` and `CliGuards` repeat this with small differences. `CliAdd` keeps only code and err and never flushes out. `CliGuards` passes an extra out-is-terminal argument. Three copies of `Io` construction mean that any change to `cli::Io` has to be made three times.

I'll move this into one shared test-support helper, `testutil::RunCli`, with a `testutil::CliOutcome` result. It takes arguments, a folder path, stdin lines, an optional typed answer, the terminal flag and the out-is-terminal flag, all but the first two defaulted. Each suite then keeps its own name for the result as an alias, `Outcome` or `CliRun`. That leaves the existing tests untouched. I considered making a shared base fixture, but the fixtures differ in how they hold the folder (`m_dir` vs `dir`) and in whether `--file` is appended. A free function fits them all without forcing one fixture shape. Because the helper owns the stdin queue, `runBare` can take `stdinLines` by const reference. This file then no longer needs `cli/cli.h` or `QTextStream` directly.

The helper has to keep the current behaviour exactly. Stdin lines run out to `std::nullopt`, both streams are flushed before the result is read, and the folder path keeps its trailing slash. The outcome struct must carry `code`, `out` and `err`, since `CliGuards` and `Cli` read `out`. `CliAdd` will simply ignore the field it never used.

While I'm here, the `AFailedImportChangesNothing` row for `Broken.LKB` expects `""`. That probably passes whatever the message is, because an empty string is contained in any stderr. I'll make it assert the real text instead: the quoted path ending in `Broken.LKB` followed by `cannot be read: it is damaged near byte 28`. That way the test pins that the import refuses the file, says why, and says where the damage is.